Header dependencies in the goods list-file code run the wrong way. The XLSX module has to include the list-files header just to get the table type, and the general whole-file writer sits in the list-files module. Lower-level modules should stand on their own.

Today this header defines ListTable and declares WriteWholeFile, and the XLSX header includes it only to get ListTable. That makes the lower-level XLSX code depend on the higher-level list-files module. I'll define ListTable in the XLSX header, with a short comment, and have this header include that one. Code that gets ListTable through this header keeps compiling, and the dependency now points one way. I'm not adding a separate header just for a type alias. WriteWholeFile is a general file helper, so I'll move its body next to SaveGoodsFile in the goods-file source, which also needs the QSaveFile include. Its declaration probably belongs in goods_file.h, which this header already includes, so existing callers should still build.

The old body reported errors through Fail. In its new home it will throw GoodsFileError directly. I still need to check that Fail throws that same type with the message unchanged, so callers catch what they caught before. A test should pin down three things. A failed write raises GoodsFileError starting "Cannot write file". It leaves the old file untouched. And the XLSX header compiles on its own.